The Flash Cards page mixes its drill logic with its widgets. It keeps the current card, its question and its answer, works out which verb form to ask and conjugates verb cards, all inside the Qt page class. The Conjugation page has the same tangle. Because of this, the rules of a flash-card drill cannot be tested or reused without building the window. The page should become a thin view over the drill's state while it keeps its present behaviour.

Right now FlashCardsPage holds current_, Q_ and A_ itself, and resetCard just sets current_ to -1. hasCandidates looks straight into host_.study().active.drill[DrillFlash]. conjugateVerbCard reads the settings, draws a verb form, conjugates both sides and falls back to the infinitive in the present tense when either side fails. It then writes the question and answer and sets labPerson, all in one method. I am moving that state and logic into a FlashMachine object built from host.study(), the same way ConjugationPage gets a ConjMachine. The accessors current(), question(), answer() and resetCard() forward to it. conjugateVerbCard becomes showVerbForm, which only paints what the machine decided.

The machine must not reach into the widgets, so a private machine() refreshes machine_.settings from host_.currentSettings() and overrides cbFcSide with the side combo's current index. That keeps the front-language choice exact even if the stored settings lag behind the control. FCDisableCkBox's toggled signal has to forward to setDisableRequested. The .cpp needs the constructor initializer, and the verb-card callers need to use showVerbForm. A test on FlashMachine should pin down two things. First, when one side cannot be conjugated, both question and answer fall back to the infinitive together. Second, the question and answer swap with cbFcSide. A reset should also leave current() at -1.